Every reader of the progress database repeats the same steps: check that the connection is valid, wrap its queries in a try, and report an SqlFailure back to the database. Someone writing a new reader can easily forget the report, and the record then keeps running after a failed read. Reads should get the same single guarded path that writes already have.

Today ProgressDatabase hands out connection(), which is invalid when the record is off. Each reader (historyCsv, askedTowns, sessionReview, playerSessions, teacherTable) checks isValid, runs its queries inside a try, and in the catch calls readFailed(failure.error), which calls failWith only while the record is open. That contract lives only in a comment. I want a read(fn) that mirrors write. It returns false without running fn when the record is off. Otherwise it runs fn on the named connection, catches SqlFailure, calls failWith, and returns false. It returns true only when fn finishes. readFailed goes away, so there is no second way to report a failure. I keep connection() because other code may still use it, and its comment shrinks to match.

Each caller now builds its result in a local that the lambda fills. An early `return {}` inside a query becomes a bare return. A caller that returns a list or optional sends back its local when read returns true and an empty value otherwise, so partial rows from a failed read never leak out. historyCsv ignores the result and still returns whatever rows it wrote. Tests should cover three cases. On a closed record, fn is not run and the result is false. On a failing statement, the record turns off and the result is false. On an early return inside fn, the result is still true.